Several dialogs, including the role login dialog, the form dialog and the new-administrator dialog, each build their own OK/Cancel row by hand. They set the same 确定/取消 labels, the object names IsBOK and IsBCancel, the default button and the accept/reject wiring. The copies can drift apart. I want one shared definition so every dialog's confirm row looks and behaves the same.

Right now RoleLoginDialog's constructor creates a QDialogButtonBox parented to the dialog. It adds an AcceptRole button labelled 确定 with object name IsBOK and marks it as the default. It adds a RejectRole button labelled 取消 with object name IsBCancel. Then it connects accepted to QDialog::accept and rejected to QDialog::reject. FormDialog and NewAdministratorDialog repeat those same eight lines word for word. I'll move this into a small shared helper that takes the dialog and returns a value holding the box and both buttons. That way each dialog still fills its m_ok and m_cancel members and keeps a local buttons pointer for its layout. A plain free function that returns only the box would force callers to look up the buttons again, so returning all three together fits better.

The helper has to keep the exact labels, object names, default flag, parent and signal connections. Anything that finds these buttons by IsBOK or IsBCancel probably depends on those names. Each dialog's layout code that adds the box stays the same. A test should build each dialog and check the object names, the labels, that OK is the default, and that clicking the buttons accepts or rejects the dialog.